When an operator moves an order's pictures to Errors, any picture whose name already exists in that order's Errors folder is left behind in the order and is not moved. The picture should still go to Errors under a free name such as "1 (2).bmp". The notification and the log must then name the file as it actually ends up in Errors.

In RunOrderAction's ToErrors branch, I currently build a handle to Errors/<order> directly from Path.Self. For each picture I move the picture, and then its settings file, with files.Folder().MoveTo. If either move fails, the picture goes into the "left" list. After a successful move I write the reason with ErrorsFolder::WriteReason. A name clash counts as a failure, so the operator's action quietly leaves pictures in the order.

I want this placement logic in ErrorsFolder, not inline here. It would open Errors through the same guarded own-folder opening the other code now uses, choose a free name with NameFor (a " (N)" suffix before the extension), move the settings file alongside, and write the reason under the chosen name. It then returns the name it used and whether the reason was written. Other callers, such as the unexplained-picture path, probably want the same placement, so one helper avoids doing it twice. Here I check for an empty name, which means failure, and whether the reason was written, and I use placed.Name in the log and in pictureMovedToErrors so listeners see the real file. Tests should check that a second "1.bmp" arrives as "1 (2).bmp" with its settings file and reason, that a picture with no extension gets the suffix at the end, and that the emitted name matches the file that is actually in Errors.